The rule for laying out a stored string in the text pool is written out again in several places. These are StoreText, StoreTexts, Store, and the copy of a line's xref and value. Each writes bytes, a NUL, and a closing NUL by hand. The pool's layout should have one definition, and every caller should use it, so that the copies cannot drift apart.

CopyLineTexts writes a line's xref and value into a slot that PlaceLineTexts has already reserved. When hasXref is set, it copies the xref, adds a NUL and moves past it. It then copies the value and writes two NULs after it. The same byte layout appears inline in TextPool's Store, StoreText and StoreTexts. I am giving TextPool a static Write that copies one text and its NUL and returns the position after it. CopyLineTexts then becomes a chain of Write calls with one final NUL. That gives the same bytes: xref, NUL, value, NUL, NUL. I reuse the pool's helper rather than a local one so the layout stays defined in a single place.

Edge cases are an empty value and a missing xref. Write skips memcpy for empty text but still writes the NUL, so the value's two NULs are still written. The reserved size must still be xrefSize + 1 + valueSize + 2. The fuzzer should keep checking that the per-line, per-chunk and two-thread loads give identical trees, xrefs and values.